The red pending-approvals badge in the main window's title bar always shows. With no approval steps waiting, or before the first count arrives, it reads "0" or shows as an empty red dot. That wrongly suggests there is work to do. The badge should appear only when the count is above zero.

Right now Refresh_PendingAuditProcedureOrder_Count only sets the label's text to the number, so the badge stays up at 0. The shape is also created visible in CreateTitleInfo through the second boolean argument, so before any count arrives it sits there as an empty red dot. My fix is to create the shape hidden and, on each refresh, set both the label and the shape visible only when count > 0. I still fill in the text every time, so the label carries the right number when it reappears. Both pointers are null-checked on their own.

In the pending-approvals start-up test I include the shape header. For each case I check that both Label_ and Shape_MyPendingAuditProcedureOrder_Count are visible to the main window exactly when orders are waiting. I use isVisibleTo rather than isVisible so the test does not depend on whether the main window itself is shown. The existing check on the badge text stays as it is, and it still sees "0" for the empty case, since the text is still set when the badge is hidden.